The first HTML-to-PDF conversion pays the full start-up cost of the web engine, so it feels slow. The engine should be readied ahead of time, once, as soon as any listed HTML job targets PDF. This should also apply to jobs already in the list. Markdown jobs must never start the engine.

Today the view model has no idea that the web engine exists, so the engine starts only when the first HTML job is actually converted. I want the window to hand in a warm-up callback, and the view model to call it once when a job's detected format is HTML and its target is PDF. Markdown-to-PDF is laid out as text and must not trigger it. A job's source or target only changes through the paths that emit jobUpdated or jobsStructureChanged. So in the constructor I connect to those two signals, and I don't touch every setter. For jobUpdated I check the row against the bounds of jobs_ before using it.

When the callback is installed, it also has to scan the jobs already listed, and it resets the called flag. Tests should pin down three things. The callback runs once across many qualifying jobs. Markdown or non-PDF targets never fire it. Setting the callback late still catches jobs that already qualify.